A print is reported as done as soon as a CUPS queue takes the job, not when it actually prints. If the queue holds the job, is stopped, or its printer does not answer, the caller is still told it printed, and the job stays queued, so a later run can print the same receipt or ticket twice. A job should count as printed only once the scheduler says it completed. Otherwise it should be cancelled and fail with the usual "打开打印机<queue>失败！" error. The wait should be settable as `[Cups] JobTimeoutMs` in the print set-up file. The CUPS tests need to cover these cases.

Today `WriteRawDocument` calls `CheckAccepting`, then `Send`, and then marks the job printed. `ConfirmJob`, used by `PrintThroughCups` for Qt's printing, only checks that a job of this user newer than `after` with the right title exists and was neither cancelled nor aborted. Neither waits for the job to complete. A job held on a stopped queue or stuck on a dead printer passes both checks and stays spooled, and the scheduler can print it later, after the program has already treated it as done. I plan to add `CupsQueue::AwaitPrinted`. It polls the job until it completes. It cancels the job and raises when the job is held, stopped, cancelled or aborted, waits on a stopped queue, or passes `JobTimeoutMs()`. `CheckAccepting` will also refuse a stopped queue, and `ConfirmJob` will go through the same wait.

The timeout lives in the print set-up file beside the program, under `[Cups]` `JobTimeoutMs`, with a default of 10000 ms. A missing, zero or negative value falls back to the default, so a broken setting cannot turn the wait into zero or forever. I am choosing a bounded wait over waiting indefinitely because a printer that never answers must not freeze the till. Cancelling on failure matters as much as raising: a raised error with the job still queued would just bring back the double print.

This test file holds the only private-scheduler harness: `PrinterStub`, `PrivateCupsd`, `QueueJob` and `JobsOn`. The cupsd printers are hard-coded in its constructor: SP-POS76II, BOCA-2 and CLOSED-Q, the last one `Accepting No`. The new behaviour is best tested against `CupsQueue` directly. Those tests need other queues: one that is stopped, and probably one whose device points at a port where nothing listens, so that a job never completes. Copying a few hundred lines of fork, exec and socket code into a second test file would be the wrong move. Instead I will move the harness into a shared `PrivateCupsd.h` under `platform::testing`. `PrivateCupsd` will take a list of queues, each with a name, a device URI and an accepting flag that defaults to true. A `SocketUri(port)` helper will build the `socket://` URI for the stub.

This file then shrinks to a few `using` declarations, and `SetUpTestSuite` names its three queues explicitly. CLOSED-Q passes `false` for accepting, which keeps the current meaning. The POSIX, thread and chrono includes that only the harness needed go away here. The skip logic, the `CUPS_SERVER` setup and the tests themselves stay the same. These tests now also wait for completion inside `WriteRawDocument`. The stub reads until the backend closes the connection, so a healthy job should still complete within the timeout.

The shared header needs some care. Its 60-second patience and the `PR_SET_PDEATHSIG` child handling must move unchanged. The backend-permissions handling for a root-run scheduler has to stay as well. Whether the header can also express a stopped queue, not just a refusing one, still needs checking against what the new tests require.

The tests should pin down four things. A job that the stub receives counts as printed and shows as completed in `JobsOn`. CLOSED-Q is still refused before anything is sent. A stopped queue is refused. A job to a printer that does not answer raises after the timeout and ends up cancelled, not pending. A small `JobTimeoutMs` in the set-up file keeps that last test short. The default-reading rules for missing and non-positive values should be checked too.